The private helper in the DCON ASCII protocol class that finishes a request and sends it is named `broadcast`. Yet every request goes through it, including the ones that wait for a reply. The name misleads anyone reading `exchange`. It should be renamed to describe what it actually does.

Today `broadcast` calls `request.finish()` to get the framed bytes and hands them to `send` along with the length and the `crc` flag. `exchange` calls it first and then receives the reply. So the same routine serves both the real broadcasts and every addressed request. The header comment, "A request that needs no reply (broadcasts)", only describes one of its callers. I'm renaming it `sendRequest`. Its comment will say that it ends the request with CR, sends it with the checksum when `crc` is set, and that broadcasts stop there because they get no reply. I'm not keeping a separate broadcast wrapper. It would only forward the call and would add a name without adding any behaviour.

Nothing about the behaviour changes, since the body stays the same. The declaration, the definition and the call in `exchange` all need the new name. The callers that really broadcast probably call it by its old name too, so I still need to find those and update them or the build breaks. No new test is needed beyond the existing suite still passing.